The object browser and the pick refusals look up their texts by bare integer numbers. The options dialog passes raw literals such as 300 or 316 to the text lookup. Nothing stops a wrong or mistyped number: a pick result could carry any integer as its refusal reason, and a typo shows the wrong text or none, with no error at build time. I want every text lookup in these places to name its text, with the compiler rejecting anything that is not a known text. What users see must stay exactly the same, including the browser's six column headings.

Today the browser pulls its caption, button labels, file-filter and no-file texts, node-ID label and PDO labels from the `pick_strings` namespace. That namespace holds `inline constexpr int` values numbered from 1400 to 1429. `S()` takes those ints. `Pick_Result::Reason` is also a plain int, where 0 means the pick is allowed, and `Ok()` compares against 0. The column headings come from `ps::Column_Index + c`, which relies on the six heading numbers being consecutive. That is only recorded in a comment. `Fill_PDOs` keeps the TPDO or RPDO label in an `int`. The options dialog is worse, because it passes literals like 304, 305 and 316–318 with no names at all.

The cause is that a text id has no type of its own. Any integer fits wherever a text is expected, and the mistake only shows at runtime. One option is to keep the namespaced ints and give the literal-using dialogs similar namespaces. That only adds names, not checking. I prefer a single scoped `Text_Id` enum that `S()` takes. Each screen's texts get qualified names like `Text_Id::Browser_Caption` or `Text_Id::Pick_Choose_Sub_Object`, so the browser and pick code no longer needs its `ps` alias or the `pick_strings` block. The column count is not a text, so it becomes a standalone `Browser_Column_Count`, kept at 6.

`Pick_Result::Reason` becomes a `Text_Id` that defaults to `Text_Id::None`, and `Ok()` tests against `None`. `Current_Pick` then returns `Text_Id::Pick_Choose_Sub_Object` for a record head. The PDO label in `Fill_PDOs` is held as a `Text_Id`. I need to check that `None` has no text behind it and that nothing else still treats a zero reason as "allowed". Any other place that builds a `Pick_Result` from an int also needs converting. The refusal checks that produce size, access, mapping and COB-ID reasons probably live elsewhere, and they need the same treatment.

The column headings are the delicate part. `Text_Id::Browser_Index_Column + c` only works if the enum supports adding an int offset, and if the Index, Name, Type, Size, Access and PDO entries sit next to each other in that order. I have to keep that order in the enum and provide or confirm the offset operator. If I don't, the headings silently shift or the code fails to build. The entries must also still map to the same text rows that the language files hold for 1400–1429 and 300–321. Otherwise every translation is off by some amount.

Beyond this file, the options dialog swaps its literals for names like `Options_Caption`, `Options_Page` and `Options_Ask_Language_From`. The tests change from `pick_strings::` to `Text_Id::`. Because the data-driven test moves its "reason" column from `int` to `Text_Id`, `Text_Id` probably has to be registered as a Qt metatype so that `QTest::addColumn` and `QFETCH` accept it.

The tests should pin down that each refused pick still reports the expected reason and suffix. Examples are a write-only object read at 0x2100, an eight-byte object with suffix "8", a record head needing a sub-object, a mapping of 9 bytes, and a COB-ID needing a node ID. They should also check that the pick button text matches `Text_Id::Pick_Button`, and that the file label ends with the node-ID label followed by "5". A check that the six header labels equal the six column texts in order would catch a broken offset.